When memory runs out during an extraction, the program dies on an uncaught allocation failure. This happens on the main thread or a picture thread, so the user gets a crash and no message. The run should end with one plain "not enough memory" error, like any other failure. The command line tool should do the same for allocation failures outside the run.

Today StartExtraction runs every step directly. A std::bad_alloc from any step escapes to the caller, and only explicit Step failures become host errors. That breaks the promise in the header that a run ends with ShowDone or exactly one error. Loading GV.exe is one concrete case: a failed allocation there probably shows up as a status on the executable, and today it is reported as kCannotOpenExe. I will check that status for no-memory first and report kNotEnoughMemory with the status detail. I am also changing what FinishedSite's game holds. PrepareGameData now takes the image by reference, so the executable is freed once its tables are decoded instead of being kept in GameData. The comment on the game member should stop mentioning the image.

To catch allocation failures, I move the body into an internal RunExtraction. StartExtraction then wraps it in a try that catches bad_alloc and calls ShowError with kNotEnoughMemory. The catch sits outside RunExtraction, so the Run and everything it held are released before the message appears. Catching inside each step would scatter the handling. Exceptions thrown on picture threads still need a look: they must reach this thread, probably through the encoder. The CLI's main gets a similar wrapper for failures before or after the run. Tests should force a bad_alloc and check that exactly one kNotEnoughMemory error is shown and that the function returns false.